The config file takes routing mode names in any case ("Hybrid" works), but PUT/POST /lb/routing-mode rejects anything not already lowercase, returning 400. The admin endpoint should accept the same names as the file, in any case, and report the canonical lowercase mode.

Right now the routing_mode admin handler reads the mode from the request body, trims trailing whitespace, and looks up the exact string in lb::VALID_ROUTING_MODES with std::find. The config reader differs because it lowercases first through lower(). So "Hybrid" loads fine from the file but gets a 400 invalid_routing_mode from the admin listener. Adding a lower() call to the handler would fix the mismatch, but the two paths would still be separate copies that could drift again. Instead I'm adding one helper, known_routing_mode, next to the config parsing code. It returns the canonical entry from VALID_ROUTING_MODES as a string_view, or nothing if the name isn't a mode.

The handler passes that canonical view to set_routing_mode, not the raw body. read_routing uses the same helper and stores the canonical name in cfg.routing_mode. Its error message keeps lowercasing the bad input, so that text doesn't change. The 400 error text in the handler stays as it is. Leading whitespace is still not trimmed, same as today. The end-to-end test should POST "Hybrid", expect a 200, and check that the response's routing_mode is "hybrid". It should also keep the existing check that "fastest" is still a 400.